The app has no way to reach group settings, member management, or a viewer for one chosen report. The navigator only knows the existing pages, so these screens cannot be opened from QML, and the back action cannot return from them. They need to become navigable pages like the rest.

The navigator header declares a Page enum exposed through Q_ENUM, with entries up to AdminPanel and ManageTransactions. Each page has a Q_INVOKABLE opener that calls open with its page, and back() works through the page stack. I add three enum values and three openers. The openers for group settings and member management take no argument. The report viewer takes a QVariantMap, because the report list passes one report along with the options chosen there. That map goes to open(Page::ReportViewer, report) as the viewer's initial properties, and I note in the header comment that its keys are those properties. A fixed struct of options would be the other way to carry them, but the map suits the Page/open pattern and QML's loose objects better.

I put the new values at the end of the enum so the existing values keep their numbers. Whatever maps each Page to its QML component still needs a look so these three pages resolve. Tests should check that each opener pushes the right page, that back() returns to the previous one, and that the map's keys arrive as viewer properties.